The constraint solver can fail on small contact systems from a pile of boxes. A box's four floor corners lie in one plane, so when the last corner enters the active set its row is an exact combination of the rows already active. Today the solver then removes whichever earlier row the new one leans on most. With the pile's other contacts around, that choice can lead to cycling or to a result that is not complementary. Such systems should solve with every force non-negative, every residual non-negative, and zero residual wherever force is applied.

When the newest pushing row turns out dependent, SolverPickDependentRow currently looks at how strongly that row leans on each earlier pushing position, using s.w as scratch. It removes the position it leans on most, provided the removal gives an active set that SolverSetSeenBefore has not recorded for this iteration. That is a magnitude heuristic. It pays no attention to sign or to the forces the active rows carry right now. The history check stops the solver from returning to a set it has already visited, but it does not make the new set a good one.

For a box resting on its floor the dependence is exact: the fourth corner's row is a combination of the other three. In that case the factor has a zero on the diagonal, so Row(i)[i] is 0.0f. The question then is which active row can give way to the newest row while every force stays at or above zero. Write the newest row as the sum of alpha_p times row_p. Only a row with alpha_p > 0 can make room. Moving force onto the newest row lowers each such force at rate alpha_p, so the first force to reach zero is the one at minimum f_p / alpha_p. That row is the one to remove. Removing the row the new one leans on most can instead drive another force negative. The next step then has to undo that, and with the history check in place the solver probably runs out of unseen sets or ends in a non-complementary state.

So for the exact case I compute alpha as L^-T applied to the factor row. I do it by back substitution from i−1 down to s.nb, using OverPivot for the divisions. I write alpha into s.w, which is free because the inverse diagonal is not needed again before the next solve. Then I run the ratio test over positions whose alpha exceeds a small threshold, which I'll call kDependentShare, and whose removal leads to an unseen set. The forces in s.f are still those from the solve that let row i in, and that is exactly what the ratio test needs.

Some alternatives suggest themselves. Tuning kDependenceRatio would only change when a row counts as dependent, not which row leaves. Relying on the history alone gives no guarantee of feasibility. The ratio test is the standard exchange rule, so I keep the old heuristic only for the near-dependent case and as a fallback.

There are edge cases to handle. Tiny positive alphas from float noise would give huge or meaningless ratios, hence the threshold. If no position qualifies, because every alpha is non-positive or every candidate set has been seen, the function falls through to the existing lean-on-most logic, which still returns −1 when nothing fits. Positions below s.nb are not candidates, as before.

The test should use systems captured from a real pile: one with 8 rows and one with 17, stored packed lower-triangular with their b vectors. It fills x with 12345 and the inactive flags with 0xee so that stale values show up, sets count to −1, and expects a return of 0. It passes a copy of b, since the solver may modify it, and recomputes each residual in double against the captured b. It then checks, within small tolerances, that each force is non-negative, each residual is non-negative, and the residual is near zero wherever the force is positive.